Bitmaps stored with 1 or 4 bits per pixel do not decode correctly. The pixel reader has no handling for those depths, and rows are located with the wrong stride. Monochrome and 16-colour palette BMPs should read back the right colours, the same way 8-bit images already do.

The Reader pixel lookup only handles 8, 16, 24 and presumably 32 bits per pixel. A 1-bit or 4-bit image falls through the switch. The row pitch in MakeReader is computed as width times bitCount divided by 8, then rounded up to four bytes. Dividing by 8 before rounding drops partial bytes, so a 1-bit image 33 pixels wide gets a 4-byte payload where it needs 5, and every later row is read from the wrong offset. I'll compute the pitch as bits rounded up to a 32-bit boundary, times 4. I'll do that in int64_t so a large width times bitCount cannot overflow int.

For 1-bit, the pixel sits in byte x>>3, most significant bit first, so the shift is 7 - (x&7). For 4-bit, the even x takes the high nibble and the odd x the low one. Both index the palette and mask to 0xFFFFFF, as the 8-bit case does. A test should cover an odd width for both depths, such as 9 and 3 pixels, and check pixels on the second and later rows. It should also check both bottom-up and top-down heights.